The whole seal always goes to a page corner, moved only by the fixed x/y offsets. Contracts put their signature line, such as "乙方（盖章）", in a different spot on every document, and often on every page, so a corner seal lands in the wrong place and people have to fix it by hand. Users want to name a text (`--anchor` in batch runs, or a saved setting) and have the seal centred on it on each page it goes on. With `--anchor-missing`, they choose whether a page without that text gets the corner seal or no seal. The run should also report files where the text never turned up.

Today `stamp_pages` puts the whole seal the same way on every chosen page. For each page it reads the geometry, logs any rotation, and builds a `Placement` from `place_in_corner` using `kCornerMargin` and the two offsets. It then passes that through `clamp_to_page` and draws it. The cross-page path calls the same function for the extra whole seals beside the seam, and the other modes call it for the pages `pages_to_stamp` picks. So there is one spot where the position is decided, and nothing there looks at what the page says.

I'll keep that loop and change only how it chooses `unclamped`. A second loop just for keyword placement would have to repeat the geometry work, the rotation logging, the one-time `seal_object` insertion and the empty-rect checks. The clamp also applies just as well to a position centred on a keyword. I'll carry the keyword state in a small `Anchoring` value built from the settings by `anchoring_of`. It is empty unless `placement` is keyword mode. It holds the text, whether missing pages are skipped, and counts of pages searched and found, plus the indices that were skipped. It is passed by reference, so the cross-page whole seals and the normal modes add to the same counts.

On a page where the keyword is found, the seal is centred on the box via `place_on_anchor`. The offsets have to move the seal the way the page is displayed, not in raw page space, or a rotated page would push it the wrong way. So I'll turn the offset vector by the inverse of `geometry.shown` before passing it in. Reading the text can throw. `find_keyword` catches that, logs it, and treats the page as having no keyword, so one unreadable page doesn't stop the file. The found centre is logged to one decimal, and a miss is logged too. When skipping is chosen, a page without the keyword is recorded and the loop continues. Otherwise the corner position is kept.

Skipped pages affect the report in two places. `missed_pages` would otherwise list them as chosen but not drawn, which is a false warning when the user asked for them to be left out. So I'll mark them as drawn before collecting the misses. If nothing at all was sealed and some pages were skipped, `unsealed_because` should give the keyword reason (`Unsealed::kNoKeyword`) ahead of the cross-page and generic reasons. The empty-document check still comes first. The report also gains a flag that is true when at least one page was searched and none matched. The batch tally can then count the files where the keyword never appeared.

Other pieces need to exist or get a look. `StampReport` needs the new field and `Unsealed` needs the new value. `PageStamper::text` has to return the page's text in the same page space that `geometry` describes. `keyword_box` should pick the last occurrence, matching the help text. The settings need `placement`, `anchor_text` and `anchor_missing`, with config loading and saving. The batch arguments need `--anchor` and `--anchor-missing`, and the tally needs a line for files without the keyword. The preview should probably use the same matching so it shows where the seal will land.

Tests should pin down that `place_on_anchor` centres the box on the point and then adds the offsets. They should check that the clamp still keeps a seal near an edge on the page. With skip chosen, a file where some pages lack the keyword should report no missed pages, and a file where all pages lack it should report the keyword reason. Finally, a rotated page should have its offsets move the seal in the displayed direction.